The value readout (the small box showing something like "-6.0 dB") has to draw its text legibly whether or not a plugin editor currently holds the shared fonts. It also has to keep its usual background at the border. Readouts can paint when no editor is open, and a blank or broken box there is a visible fault.

VTChangeView takes its typeface from the fonts the editor shares, and those are only held while something acquires them. I need to make sure the readout paints correctly in both states. When the fonts are held it should use them. When nothing holds them it should fall back to a usable font rather than draw nothing or touch a released object. The paint path in VTChangeView probably needs a look to confirm it checks what SharedFonts::get() returns before using it. Separately, the init parameter of VTWindowZoom becomes `owner` instead of `parentComponent`, in both the header and the definition. Its behaviour stays the same.

The test should run the same readout twice, once between SharedFonts::acquire() and release() and once with no editor. It sets a 44 by 18 readout to "-6.0 dB" at 0.5, renders it, and counts bright pixels from x 2 to 41 and y 2 to 15. Requiring more than 10 shows that glyphs were actually drawn. Checking that the pixel at (10, 1) is 0xff26262b catches a wrong fill at the border. After the loop, SharedFonts::get() must be null, which shows acquire and release stay balanced and the test leaks no shared state.